The administrator logbook misreports year changes that are interrupted or repeated. The "empty capture files created" line is written before the change takes effect, so a change that fails or is killed and then redone can report it twice. A change killed just after it takes effect is finished at the next start, but its "year change done" line is never written. The "created" line also appears when every month already existed and nothing was made. Each year change should report exactly once: done, then the empty months only if any were made, then the deleted old months.

Today `Jahr_wechseln_gesperrt` calls `Leere_Monate_anlegen` for all twelve months of `gPlanungsjahr + 3` and immediately writes "Leere Erfassungsdateien für … angelegt". Only after that does it raise the year and write the employee file, which is the commit point. "Jahreswechsel durchgeführt" follows the commit, and the old-year deletion line comes last. `Jahreswechsel_vollenden_gesperrt`, which finishes a half-done change on the next start, writes neither of the first two lines.

That explains all three faults. The "created" line comes before the commit, so a kill or a failed employee write between them leaves the line, and the redo writes it again. A kill after the commit but before the "done" line loses that line, because the completion path never writes it. The "created" line is also unconditional, so it reports months that an earlier try, or a change undone after a clock fault, had already left there. The order is wrong as well: "created" lands before "done".

Both lines can only be written after the commit. Their content, however, has to be fixed before the first month is made. Otherwise a redo that finds the months already present cannot tell that its own earlier try made them. So before creating any month I will write a small state file in the data folder. It records the target planning year, whether this change made empty months, and the yymmdd day it was first tried. Its name must match no pattern the program lists, so backups ignore it. A helper returns the keys of the missing months of the third year, and only those get created. The "made" flag is sticky across redos, so it becomes true as soon as any try found a month missing. After the commit, one reporting step writes "done", then "created" if the flag is set, then deletes the state file. The deletion line still follows.

On the next start, the state file alone must count as a half change in `Halber_Jahreswechsel`, because a kill after the months exist and after the commit can leave no other trace. The completion step then has three cases. If the recorded year equals `gPlanungsjahr`, the commit happened and the missing lines are written. If it equals `gPlanungsjahr + 1`, the state stays for the redo. Anything else is stale and is deleted. A damaged state file reads as "no state", so it is either discarded or replaced by a fresh one in the change itself. I could have simply re-logged both lines on completion, but a kill can fall between the two lines or after them and before the file is removed. So completion searches the logbooks, month by month from the recorded start day to this month, for an administrator line ending in the exact text, and writes only the lines that are missing. Empty or unreadable log files are skipped.

A retry that fails its employee write leaves the state in place with the target year still one ahead, which is correct for its redo. A change that finds every month present and has no earlier state records "none made" and writes no "created" line. `Leere_Monate_anlegen` becomes unused once creation goes through the missing-month list.

Tests should kill the change after each of its file changes in turn. After each completion they should check that the state file is gone, that "done" and "created" each appear exactly once, that the deletion line appears at most once, and that the three lines come in that order. The clock-fault undo test should redo the change with the 2028 months still present and expect no second "created" line.